The desktop backend takes each facility's settings as loose JSON and reads only part of it. The log file's size limit is hard-wired, so the configured value is ignored. A bad window-state file name is silently swapped for the default. At exit there is no point where the program can stop and join its background work while the windows still exist. Work still waiting on the main loop at that moment can hang. Pages also cannot be told their built-in scheme and host, or which of them may hear events. Settings should be typed and honoured, bad values should be reported, and exit should be orderly.

Today `GtkPlatform::build` runs one long switch over the registered facilities inside its loop. For window state it digs a denylist and a filename out of the JSON. It falls back to `{"notch", "overlay"}` and `.window-state.json`, and a name that is empty or contains a slash is quietly replaced by the default. For the log it ignores the settings entirely and uses a file-level `kLogFileLimit` of 40000. The app already sends a `maxFileSize` and other keys that nothing reads. So the settings contract is half JSON, half hard-coded, and a wrong value never shows up anywhere.

I want the facilities the backend actually configures to carry typed records. `FacilitySettings` becomes a variant of plain JSON, `WindowStateSettings` and `LogSettings`, and the backend picks the record out with `std::get_if` and falls back to a default-constructed one. The log limit comes from `max_file_size`, so the constant goes. For window state I now reject a bad file name with a failed build instead of replacing it. I also reject "." and "..", which the old check let through. One edge needs care: a default `WindowStateSettings` has an empty denylist, unlike the old fallback. The app registration passes `{"notch", "overlay"}` explicitly, so its behaviour stays the same, but anyone who relies on defaults will see the difference. I move the switch into its own `start_facility`, which returns `Result<bool>` and reports through `fail`. The loop in `build` then only forwards an error or the "second instance" answer. That keeps the early return for a second launch intact.

The store change callback builds its payload inline. I'd rather use a shared helper for announcing to pages, probably `announce_to_pages(events_)`, so other backends emit the same "store://change" shape. I should check that it exists with that payload before relying on it. The window host also needs `page_scheme`, `page_host` and `may_listen` from the wiring, so the built-in pages' own origin and the event-listen gate reach the windows. The app side fills these from its config constants and its command-access gate.

The exit path matters most. Right now `run` returns from `loop_.run()` and goes straight to stopping shortcuts and destroying windows. The program has no chance to stop its own threads first. If one of those threads is blocked posting to the loop, joining it would hang. I'll close the loop right after it returns, so posts fail immediately. Then I call `wiring_.shutdown` while every window still exists, and only after that stop shortcuts and destroy windows. The loop needs a `close` with exactly that behaviour, and I have to check it. The shutdown callback is program code, so I'll catch `std::exception` and log it rather than let it skip window teardown. A non-standard exception would still escape, which I accept for now. The `Platform::run` comment and the `AppWiring` docs have to spell out this order.

Other backends have to follow. The sim platform probably needs the same ordering and the same typed settings so tests match. The single-instance hand-over moves to a shared encode and decode, which the GTK side now uses, and a refused message gets logged.

Tests should pin down the following. A window-state file name with a slash, an empty name, "." or ".." fails `build` with the message naming the value. The log sink honours a non-default `max_file_size`. `shutdown` runs exactly once after the loop stops and before any window is destroyed. A post made during `shutdown` fails at once instead of blocking. A throwing `shutdown` is logged and teardown still completes.